The dry-run report of the build command works out how many entries --spellings would add by itself. In doing so it rebuilds the source list and the whole variant list a second time, after the entry counting has already done that work. The count of spelling variants should come with the other entry counts, so the dry run builds the variant list only once. The numbers it reports should stay exactly as they are.

Today reportDryRun calls countEntries, which builds the variant list from sourceListFrom(plan.words) to get the total. Then reportDryRun builds its own source list again and calls buildVariantList a second time, passing an extra false argument. It feeds that result to spellingVariants to get the count it adds to the total when plan.spellings is set and also prints on the "--spellings would add" line. The variant list is the costly part, and computing it twice for one report is waste. It also keeps knowledge of how entries are counted inside the command. Since countEntries already holds both the source and the variants, I will have it compute the spellings count and return it in EntryCounts as a new field. The struct's comment needs to say that total excludes the spellings. The command then drops its include of spellings.h and reads the field instead.

One thing to check is that the two calls really agree. countEntries calls buildVariantList without the third argument, but the command passed false. I need to confirm that the default is false, or the count could change. A test should pin down that the dry run reports the same totals and the same spellings line, with and without --spellings, on a word list that yields spelling variants.